Reading the metadata of an ordinary JPEG pulls 64 KiB from disk even though its segment headers almost always sit in the first few kilobytes. Across a large photo library that is a lot of wasted reading, and it shows up in the bytes-read figure we report. A typical JPEG should cost only a few kilobytes to walk. A damaged file that makes the walk step byte by byte must still be read in large blocks, never one read per byte.

WindowReader serves the JPEG segment walk's small reads from a window of the file. Today every refill is kWindowBytes, 64 KiB, clipped to what is left of the file. Any read larger than that goes straight to FileReader_CL::ReadAt. That keeps a damaged file from costing one read per byte. But the first refill already reads 64 KiB, and for most files the headers end long before that. So even a healthy file pays for a whole 64 KiB block. The bytesRead figure in ImageFacts probably reflects it.

I want the window to start small and grow. The first refill is kFirstWindowBytes (4096). Each later refill doubles, up to kLastWindowBytes (64 KiB), and reads above that size still bypass the window. A fixed smaller window is the obvious alternative. It would leave the byte-stepping damaged file doing sixteen times as many reads, and a growing window keeps that case at 64 KiB blocks after a few refills. Growth is kept in nextWindowBytes_ and is bumped on every refill, including one that then fails.

There is one edge case. A request can now be larger than the current window size but still at most kLastWindowBytes. The refill size is therefore the larger of count and nextWindowBytes_, so the requested bytes always fit in the new window. The existing clip to the file's remaining size still applies, and the bounds check at the top is unchanged.

Tests should pin down that a normal JPEG's walk reads only a few kilobytes. A file that forces byte-by-byte stepping should read in blocks that grow to 64 KiB. A read bigger than the current window should still be served correctly.